The profile parser copies every tag attribute value onto its page node and always stores the written tag name, even when it is already lower case. The built-in parser already borrows unchanged values straight from the template text. The profile parser should share that behaviour, so both build nodes alike and do less copying.

Today BuiltInParser reserves room for the attributes plus its extras. For each attribute it finds where the value starts: value_position, plus one when the value is quoted. If the attribute comes from the source and the slice of the template there equals the value, it calls SetBorrowed. Otherwise it calls Set with the repaired value. ProfileParser just calls Set for every attribute and sets written_name unconditionally. I'll lift the loop into a shared helper in the utility file next to Decimal. It takes the tag, the template text as a u16string_view, the node, and the extra count to reserve. Both parsers will call it, which means the header has to include page_node.h.

BuiltInParser used its Slice method. The helper works on a plain view, so it checks bounds itself before calling substr. It requires at <= size and value.size() <= size - at, written that way so the addition cannot overflow. Tests should pin three cases: quoted and unquoted values are borrowed, a repaired value is copied, and a value near the end of the text does not read past it. While in ProfileParser, I'll set written_name only when it differs from lowered, as the built-in parser does. I'll also cache the construct id and element list so they aren't recomputed.